Failures are reported in several incompatible ways across the run, demo and optimize commands. Some functions return an empty string on success, others return a bool with the reason fetched separately, and the block-policy parser returns only true or false. That last case forces the run command to re-read the user's text and guess why it was rejected. The result is easy to misuse: a check can read the wrong way, and messages drift from the code that knows the real reason. I want one consistent way to return "worked, or failed with this message". Exit codes and user-visible behaviour should stay as they are.

Today this file handles outcomes in at least three styles. `WaveformFiles::Open` returns a `std::string` that is empty on success, but internally it calls `raw_.Open(true)` and `csv_.Open()`, which return a bool, and the text then has to be pulled from `raw_.Error()` or `csv_.Error()`. `OutputFile::Commit`, `CommitWritten` and `WriteWholeFile` return strings that are empty on success. `ProbePictures` fills pairs of file name and error string. `BlockPolicy::Parse` takes an out-parameter and returns a bare bool. Every caller has to remember which convention applies, and `!e.empty()` versus `!ok` is a quiet place for an inverted test.

The block policy case hurts most. Because the parser gives no reason, `CommandRun` looks at `o.block` itself. It checks for "fixed:0", "bits:0" or a "random:" prefix to pick between two messages. That copies the parser's rules into the caller, and it is already rough: any rejected "random:..." text gets the seed message, whatever the actual fault. The grid-value parsing elsewhere had the same split between a bool parser and a separate problem-explaining function. So the real fix is for the parser to carry its own reason. That work belongs in the parser's file and still needs care there, so that the wording for zero sizes, a missing seed and an unknown kind stays as useful as the current messages.

I will use a value-or-error result for parsers (`Expected<BlockPolicy>`) and a plain success-or-error result for actions like open, commit and write (`Status`). Exceptions are the other route the code suggests, since interrupts already use one. But write failures here are collected into `writeErrors` and the run carries on to report everything, so returning values fits better than unwinding. Because the error payload type will be called `Error`, the existing free functions `Error` and `Warning` that print messages have to become `PrintError` and `PrintWarning`. That rename reaches every command file, including the optimize command, and all call sites must move together or the build breaks.

Behaviour has to stay put. `WaveformFiles::Open` must still succeed straight away when `limit_` is 0. It must skip the CSV when `csvLimit_` is 0, and write the header only after the CSV opens. Exit codes stay 2 for setup and write failures, 130 for interrupts, and 1 or 0 depending on breaches. When a picture throws, the exception becomes an error entry with the "the pictures: " prefix, as before. I can drop the intermediate `written` vector and walk `byProbe` directly, which keeps the same order: probe by probe, then file by file. If writing the summary fails, its path must still be popped from `files`. The side-by-side PNG in the demo keeps its early return with code 2.

The demo and optimize paths use `CommitWritten` and `Open` on `OutputFile` as well, so they convert in the same pass. The `Library::Open` loader and `ParseShard` also move to the new results. Any other caller of these functions across the project needs a check, because a forgotten empty-string test would now fail to compile rather than misbehave quietly. That is part of the point.

Tests should pin down the parser directly. Valid policies must round-trip. "fixed:0", "bits:0", a "random:" policy with no seed, and an unknown kind must each fail with a distinct, meaningful message. At the command level, a bad `--block` should print that message and return 2. An unwritable output directory or waveform file should return 2 with the reason. A failed summary write should leave `summary.json` out of the listed files while still reporting the error.